Looking up a row's input text by column number rebuilds a table of all fourteen field addresses on every call. This runs for every cell, so it probably adds up. I want the lookup to cost no more than indexing a fixed table, with the same results and column order.

Today `columnText` builds a local array of fourteen `std::string_view*`, each taken from the particular `texts` it receives, and then dereferences the pointer for `input`. The array depends on the object, so it cannot be static. The compiler probably fills it afresh on each call. That is wasted work for a mapping that never changes: column N always means the same member of `RowTexts`.

I will use pointers-to-member instead. A `static constexpr` table of `std::string_view RowTexts::*` does not depend on any object, so it exists once at compile time, and `texts.*columns[input]` picks the field. I keep the order exactly in line with `inputColumns`. The `static_assert` on the sizes stays, but it only checks the count, not the order. Out-of-range `input` is no better guarded than before: there is still no bounds check. A test should pin each index to its field. It should also check that writing through the returned reference changes that field of `texts`.